The include paths in the play scene's building code are ambiguous short paths such as "scenes/GameScene.h" and "support/ScreenMetrics.h". Game, test and bench code each have a "support" folder, so these names can resolve to the wrong header. Includes should name the top-level tree a header lives in, so every file resolves one way.

This file builds the header, footer, panels, dialog and tower view. It includes GameScene.h plus headers from state, support, ui and world, all by bare subfolder names. Those names only work because the search path points inside the game tree. They collide with names elsewhere: the tests also have a "support" folder, holding RowName.h, FrameProbe.h and RecordingBridge.h. Tests pull in both the game's support headers and their own, so a bare "support/..." is ambiguous. The other files moving with this one are getting the same treatment, with root-qualified paths under game/, engine/, platform/, tests/ and bench/.

Here every header is a game one, so each gets a "game/" prefix. The list is already alphabetical and stays that way. Rooting every include beats renaming one of the clashing folders, because the layout stays as it is and each include says where its header lives. The build's include directories probably need a look so the project root is on the search path. The check is a clean build of the game, tests and bench, with no header picked up from the wrong tree.